Two failure cases in a conversion are reported wrongly today. When memory refuses a decoder its frame buffers, the decoder can return no picture and no error, so the task fails as "its pictures could not be decoded" rather than "Not enough memory". A damaged audio frame that claims an odd layout, such as 33 channels, makes the converter fail to build, and the whole task aborts. The wanted outcome: lack of memory is reported as lack of memory, and a single odd sound frame is counted as sound lost to damage while the conversion goes on.

On the decoding side, some decoders (H.264 drops the slice and goes on) swallow a refused buffer allocation, so all we see is missing pictures. I will route each input decoder's get_buffer2 through a static callback. It calls avcodec_default_get_buffer2 and, on AVERROR(ENOMEM), sets memory_failed on the TAVInputStream held in the context's opaque. The callback has to be static, and opaque has to be set when the decoder is made; that setup still needs a look. FailUndecodablePictures also gets an earlier check. Opening the file decodes its first pictures with the library's own decoders, which keep their failures to themselves, so if RoomForMemory says a codec's needs don't fit, it fails with ENOMEM. A test should refuse buffers from the first one and after 10, on the AVI clip and on the reordered MP4, and expect "Not enough memory".

On the audio side, PrepareResampler currently resets AOst.resample before building and raises on failure. It will now take the input stream, build into a local handle, and keep the old converter until the new one is ready. When building fails for a frame unlike the stream's sound (checked with SameSoundAsStream), it returns false. do_audio_out then hands the frame to LoseDamagedSound, which counts it as lost sound. A failure for the stream's own format still raises. A test that garbles a range of frames into 33 silent channels should check that the run finishes and that the loss is measured.